On a Linux desktop Kestrelmail has no tray icon of its own. Desktop users have no quick way to see the program's state or to open its pages. They want a StatusNotifierItem tray icon with a menu, so the program stays within reach while it runs in the background.

Today runKestrelmail opens the pages, calls addTrayIcon and trimMemory, sets the upkeep timer, and then runs the main loop. shutDown kills the timer, stops the web interface, closes the listeners and waits for threads. Nothing here gives a desktop session an icon that shows state or opens the pages. I am putting the desktop tray in its own ui unit, tray_icon.h, listed in the ui overview header next to the web interface. Startup is gated on trayIconWanted(), so headless or non-desktop runs don't try to talk to a notifier host. The icon images are loaded from the "icons" directory next to the executable, through executableDirectory().

The start call goes right after addTrayIcon and before the main loop. In shutDown, stopTrayIcon runs right after killTimer, ahead of stopWebInterface and waitForThreads, so any thread it runs is finished before we wait on threads. stopTrayIcon probably has to be harmless when the icon was never started. A test should pin down that shutdown with no tray running is clean.